The attribute table for edited chart objects only knows a name, a list flag and a default value per attribute, so it cannot edit typed values such as texts, numbers, dates or combobox choices, nor serve the slave editor. It should be built on the SDK's attribute descriptions and objects, so that every value is edited according to its type. The NAVTEX tests have to match this.

Today ManualUpdatesAttributesModel has a public Description struct (name, isList, defaultValue) and exposes two roles, NameRole and ValueRole, with ValueRole returning the raw value. I am moving it onto MU::AttributeDescription and MU::AttributeObject. Its roles become AttrNameRole at 257 followed by ReadOnlyRole, IsMandotaryRole, TypeRole, AvailableDataRole, ListedRole and DataRole. DataRole returns a list of elements even for a single-valued attribute, because list and scalar values now go through the same editing path. A text value therefore sits at element 0 of that list. In this NAVTEX model test, the check that "Information" receives the message text has to read AttrNameRole for the name and DataRole(...).toList().value(0) for the text, both after the first infoToUO and after the edit.

The other callers need the same change: the NAVTEX views test, and the bridge test that uses the raw role number, which becomes 263 for DataRole. loadObject in the object editor now builds text-typed descriptions, so the "Information" attribute comes out as type "Text". The tests should pin down that the name, the type and the first list element all round-trip through the editor. They should also check that no rows exist until an attribute is actually added.